Measuring or drawing a single very long line is far too expensive today. A plain-text mail can hold a line of megabytes with no spaces to wrap at, and laying out such a line costs hundreds of bytes per character, which means gigabytes of memory, even though a line is measured only up to 10 m and clipped beyond that. Such lines should measure and print exactly as they do now: capped at 10 m, with the same glyphs in the same places. The cost should stay bounded. Right-to-left and mixed-direction text must not change.

Right now `ShapeUncached` passes the whole text to `Line(font, text)`, so pango shapes every character of the line. The existing test that long texts are measured without wrapping and capped at ten metres shows that nothing past 10 m affects the result. The work done on a megabyte line is almost all wasted, and pango's per-character cost makes that waste large.

My fix is to lay out only a piece from the start of the text. The piece starts at `kFirstPiece` (16 KiB) and grows fourfold each time. I accept a piece only once it passes `kWidestDrawn` within its first half. A fixed byte cutoff is tempting but wrong, because later characters can change earlier glyphs in two ways. Shaping context near the cut can change, and bidi reordering can move whole runs. The half-way rule leaves margin for the first. For the second, I accept a piece only if every run up to the 10 m point has embedding level 0 and the line itself is left to right. Otherwise I fall back to the whole text, which is no worse than today.

There are several edge cases. A cut must land on a UTF-8 character start, so I step back over continuation bytes. Pango takes the line's direction from its first strong character. If a piece is all digits or punctuation, its own direction is neutral and says nothing about the line, so I check the whole text in that case. A line that begins with dashes and then turns Hebrew is therefore laid out whole. A text that never reaches 10 m goes through every piece size and is then laid out whole, so it should measure just as before.

The tests need to pin these cases down. At a 423 font height, each of the following should measure exactly 1000000. The first is a single "word" of at least 300000 characters joined by no-break spaces. The second is 200000 neutral ampersands. The third is left-to-right text followed by Hebrew, where the cap is reached before the Hebrew starts. The fourth is the neutral-start right-to-left line, which takes the whole-text path but is still capped. For the under-10 m case, I measure one tiny ampersand and size the text to about 900000 units. I assert that the character count exceeds 3 × 16384, so at least the first piece size is really tried and rejected. The width should come out near the count times one ampersand's width.

Measurement alone doesn't prove the drawing is right. I also want a PDF test that draws a megabyte line of numbered words, clipped to a page-wide rect. Below it I draw just the line's first 400 characters, clipped the same way. Both rows should produce the same words at the same x positions, starting with "word0", and there should be more than ten of them so the comparison means something.

Printing a recorded page as a one-page job is already repeated in the words test. I'll move it into a static `PrintOnePage` helper on the fixture. Because the helper uses ASSERT, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed job stops the test. The renderer itself still needs the piece logic described above; the tests depend on it.